The main window's drawing ignores the mouse, the wheel and the drawing keys. Clicking the drawing does not give it the keyboard. Dragging does not move the final shadow-caster. The wheel does not change its height. The cursor keys, Page Up/Down, Home/End, Space and Backspace do nothing, and neither do the keypad digits. The model already knows how to handle all of these, but the window never passes them on.

Please connect them. The drawing should take the keyboard when it is clicked. The memos should disable while the drawing holds the keyboard. The pointer should show the drag's mode. In the desktop dial, presses and keys should still do nothing. The disabled drawing test should pass and be switched back on.

At present handleKey only asks commandShortcut about a key, and every key the drawing should react to comes back as NotHandled. No mouse events reach the model at all. refreshControls disables the memos whenever state().drawingFocused is true. The model already has an interaction object with keyDown, keyUp, mouseDown, mouseMove, mouseUp, wheel and cursor. It also decides memosEnabled and drawingFocused itself. The missing piece is the binding on the window side, and the disabled test says so.

For keys, I will let commandShortcut go first and pass only the leftover keys to model_.interaction().keyDown, together with mainFocus. That way menu shortcuts still win. The model also gets to decide whether Tab cycles into the drawing or out to a memo, since that depends on where the focus is. To translate a key I need a small function that maps Qt keys to DrawingKey. Keypad digits are a special case. With the KeypadModifier set, Key_0..Key_9 should act as the cursor keys printed on them, through keypadKey. I check that case before the switch, because otherwise keypad 8 would fall through to Other. Modifiers map to KeyModifiers as ctrl, shift and alt.

After a Handled outcome, Qt's focus has to follow the model. If the model now says the drawing is focused, I call setFocus on the drawing widget. A mouse press does the same with MouseFocusReason. The view itself will use ClickFocus so that Tab alone never lands on it, and the model stays in charge. In refreshControls I take memo enabling from interaction().memosEnabled() rather than the raw drawingFocused flag, and I refresh the cursor there too. showCursor maps CursorShape to unsetCursor or to the SizeAll, SizeHor or SizeVer cursors. Because refreshAll runs after press and release, the cursor changes at press and returns to the default at release.

The view gets a reference to MainWindowEvents and four new callbacks: press, move, release and wheel. Positions are in client pixels, which match the bitmap's, so I pass them on unchanged. The wheel needs care because a fine-grained wheel sends fractions of a 120-eighth notch. The view keeps the remainder and hands on only whole notches. The program then calls wheel once per notch, with the sign deciding up or down. Moves do not refresh everything. They only feed the model, and I expect the model to redraw as needed, which I still need to confirm. Release and wheel do refresh.

Ctrl or Shift let go in the middle of a drag should change the drag's mode. The release of a modifier arrives as a KeyRelease on the drawing, so the event filter passes those to interaction().keyUp with the current modifiers. This applies only when the watched object is the drawing.

For the desktop dial, I am relying on the interaction to refuse focus and drags in desktop mode. The test should press, move and release on the drawing, then press Right, and check that drawingFocused stays false and finalGnomonX stays at 0. I will re-enable the existing click/key/drag test. I will add one for the wheel: a 120 notch adds 10% to the 10 mm height, and two -60 half notches together take it back to 10 and update the Gnomf field. The same test covers keypad 6 and 8 moving x and y by one, and a Ctrl-press showing SizeHorCursor that reverts to the arrow on release.